A few long lines in the camera engine's frame-server publishing code, and in related frame-server providers and tests, run past the project's line-length limit. They should be re-wrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In processCameraPixels, the call to options_.frameServers->makeServer("Tavrilo", platform::FrameServerOptions{linear}) that goes into replaceFrameServer sits on one long line. So does the first line of the ternary that builds wanted from syphon_->noteFrame(w, h, time) and syphon_->wantedFrames(), with the empty platform::WantedFrames on the line after it. The same kind of overflow shows up in the makeServer overrides of the output and PipeWire providers, in the loopback publish condition, and in a few test assertions. This is purely a formatting problem. I'll break each line where the formatter would: after the opening parenthesis of replaceFrameServer, and after the = in the wanted declaration. That keeps the comma expression intact on a single continuation line.

I won't restructure the ternary into an if block, even though that would read more easily. Doing so changes the code's shape for no functional reason, and the point here is to stay a pure whitespace edit. The order of evaluation stays the same: noteFrame still runs before wantedFrames, and both run only when syphon_ is set. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.